The YJK+YAE conversion with a searched palette is slow. Each of its up to 16 palette passes repeats the whole per-group search over every (K, J) pair. It also recomputes each pixel's best Y and looks up the nearest palette colour again for every group, even though most of that work does not change from pass to pass. I want these passes to run much faster, with memory use capped. The output bytes and palette must stay exactly the same whatever the memory allowance and however many processors share the rows.

Today ConvertYJKYAE runs RunRows once per palette pass, and ConvertYJKYAERows handles every group in full each time. For each pixel it calls YAEPalette.FindNearest. It walks every pair through ForEachPair, calling GroupBestY and BestYAE per pixel with an early exit. Afterwards it calls GroupBestY again for the winning pair. In the separable case, GroupBestY itself scans all Count Y candidates of the pair.

The cost comes from redoing work that does not depend on the palette. A pixel's YJK error for a pair stays the same in every pass. Only the palette's nearest colour and its distance change. So I build, once before the passes, the set of pairs per group that any palette could still pick. A pair is dropped when some pair earlier in the tie-break order has no greater error on all four pixels. BestYAE uses the palette colour only when it is strictly nearer than the YJK error, so the earlier pair gets no greater total error and no more palette pixels under any palette. It therefore wins or ties under the order of error, palette pixels, |K| + |J|, then K, J order. Dominance is transitive, so checking only against pairs already kept is enough. Pairs are generated in K, J order, so a stable counting sort on |K| + |J| puts them in tie-break order. Each kept pair stores its four errors and Y values, so a pass simply scores the kept pairs.

I considered caching every pair's errors instead, but that is far larger. Either way, memory is capped by a budget (KvYAEFrontBudget, 64 MiB by default) taken from an atomic counter as each row finishes. A row that does not fit frees its vectors. It then has no start offsets, and its passes fall back to the old full search. The output is the same either way, so it does not matter which rows win the budget under a given job split. I shrink an over-reserved vector before charging it, and give the charge back on failure. Identical pixels in a group (first[i] < i) copy their results as before.

The nearest palette colour now depends only on the 15-bit colour. I look it up once per pass for each colour that actually occurs: those in FIndexes plus FEdgeIndex. The results go into FNearest and FNearestDist, with -1 meaning none. Lookups only run when the palette has colours, and the scoring checks nearest >= 0.

GroupBestY can also skip most candidates. When a pair's R, G and B levels never fall as Y rises, I precompute per channel and level the last candidate at or below it and the first at or above it. Below the lower bound every channel's square only shrinks, and above the upper bound it only grows. A strictly smaller distance can therefore only lie between the bounds. Below them a value can only tie, and a tie goes to the smaller Y, so I walk downward while the distance does not exceed the best. If the levels ever fall, the tables hold -1 and Count, which makes the search cover everything.

Besides this, the header needs the new members and atomic, and the exception path must clear the new vectors and reset the building flag. The test should run the same picture with the default budget, with none, and with room for only a few rows, each on one and on four processors. It should require identical bytes and an identical palette in every case.